When a Standard MIDI File written by another program is loaded into the pattern grid and saved, the tempo-chunk metas grow. These are the track name, the time signature and the marker. The load copies them into the grid, the save writes those copies, and the originals stay in the tempo track beside them. Every save adds one more set, so the file keeps growing and other readers see duplicates. I want repeated load/save cycles on the grid to give the same file each time, holding each of these metas, the tempo and the notes exactly once.

The pattern grid (MIDIPatternSequence) imports a file and turns the non-tempo meta events of the first chunk into grid content: name, signatures, marker. On save the grid writes those back, but the loaded originals are still in the tempo track. Nothing removes them, apart from the tempo events that removeTempoEvents already clears. The saved file then carries each of them twice. The next load imports both copies and the next save writes them again beside the originals, so the count keeps climbing.

The tree path through MIDISequence::sequenceNodeToMusicSequence has the same fault. There I am adding removeReexportedTempoMetas. It walks the tempo track with an iterator and asks a TrackEventDecoder where each meta would land, and it drops the ones the import put in the first tree track, because those get written again. That question is better answered by the decoder than by a second list of meta types kept by hand. A separate list would drift from what the import actually copies, and a meta the export never writes would then be lost. The routine takes an allMetas switch so the grid's save can use the same walk. Whether the grid should drop every meta, or only the ones the decoder places in the first track, depends on what the grid writes back. That still needs a careful look in the grid's save code before I wire it in, probably with allMetas set if the grid re-emits everything it imported.

Some cases need care. The tempo events themselves must still appear once, and that is already handled. Metas the exporter does not write must survive rather than vanish; the tree test covers that with type 0x60. In the grid test I only use types the grid keeps. The first save is allowed to differ from the hand-built input, since our writer orders and encodes things its own way. After that the output must be a fixed point.

The grid test builds a two-chunk format-1 file by hand in a temporary folder. The tempo chunk holds tempo 500000, the name "Song", a 6/8 time signature and marker "B"; the second chunk holds one note. The test then loads and saves it three times, each round reading the previous round's file, with drainMainQueue after each save. From the second round on, the new file must be byte-identical to the previous one. This pins down the growth directly, without needing any outside tool.

As an outside check, if python3-mido is present, I normalise the third file with the existing mido_normalise.py fixture. In that output the tempo, the name meta, the 58 time-signature meta, the 06 marker meta and the note-on must each appear exactly once. Without mido the test skips that part only after the byte comparison has run, so the core assertion holds on every machine.